`kiv stop` (and the other stop commands) can end a poll that serves a different data home, one that still exists. This happens when the current home's registry names that poll. That is the case for a `cp -a` copy of the poll's home made while it runs, or for a home with only a forged registry row. It also happens when a home that moved in replaced the old path with another home. The home a poll's own environment names should decide whenever that home is still there. This home's registry row should only count when that home is gone.

Today `serves_this_home` takes the identity of this command's data home and of the home named by the poll's environment, read through `data_home_of`. It accepts when the two match. When they don't, it still accepts any loop that is not a `PsycheWrapper` if `registered_listener(served.id)` in this home's registry returns the poll's pid. That fallback exists for a poll whose home was moved since it started. But it fires even when the poll's own home still sits right where its environment says. So a copy of `orig` taken with `cp -a` carries a registry row naming pf's listener, and stopping pf from the copy ends the original home's poll. Writing a perch record, a ready file and a registry row whose pid is updated to the poll's has the same effect. The old test `APollWhoseHomeMovedIsFoundByTheListenerThisHomeNamesForIt` even expects STOPPED when another home now occupies the old path.

The fix is an ordering rule. If the home the environment names can be examined, it alone decides. A match accepts, and a mismatch returns "it serves the data home X, not this one". Only when that path yields nothing, or the environment names no home, does the registry get a say. Then the message changes to "the data home it names (X) is gone" or "its environment names no data home". When the row doesn't name the pid, " and this home's registry does not name it" is appended. `PsycheWrapper` loops are still refused outright. The alternative would be to tighten the registry check itself, for example by comparing more of the row. I'm not doing that, because the forged case shows that a row in a home we can write to proves nothing while the real home exists.

"Is there" needs a sharper definition. `identity_of` currently accepts anything `stat` succeeds on. A regular file left at the old path would then count as a home that differs from ours, and that would block the legitimate moved-home case. I'll make it return nothing unless the path is a directory, so a non-directory reads as gone. The doc comment on `judge_loop` also has to say that the registry row decides only when the named home is nowhere to be found, or when the poll names none.

For tests, I add `NoStopEndsAPollOfAnotherHomeThatThisHomesRegistryNames`. It starts pf in `orig`, then, for each of the two naming homes and every entry of `stops_of("pf")`, runs the stop with that home. The copy is recreated on each pass. The forged row is built from `orig`'s listener address via `register_agent` and then an UPDATE of the pid, since `register_agent` records the calling process. Each run must exit 1 with empty stdout and the `still_served` text naming `orig`. The poll must still be alive. A send through `orig` must still be delivered and read back, which proves the listener kept serving. The stop commands are the same ones across both passes.

The moved-home test becomes `ThisHomesRegistryRowDecidesOnlyForAPollWhoseOwnHomeIsGone` and loops over `path_reused`. Each pass first sends a message through `before`, so the poll is known to be past setting up its home. Then either `before` is simply renamed to this home, or the exchange via `renameat2` puts another home with a ready file at the old path, so no look by the poll finds it empty. After a send through this home, stop must succeed when nothing is left at the old path. When another home is at the old path, stop must fail with the "serves the data home" message naming `before`, and the poll must stay running. That pass, the last, then ends the poll and removes `before`. `<functional>` is needed for the `std::function` table.

The other callers of `serves_this_home` and `judge_loop` probably surface these reasons verbatim, so the reworded messages still need a look wherever other tests assert on them.